In the scan options panel, a bad "Less than" size or a malformed exclude mask only comes to light when Scan is pressed. The mask message is also hard to read. It is prefixed with "Scan failed:" and "EMaskException:", and it shows the mask upper-cased and a bare position, for example "'[A-' is an invalid mask at (4)". Both boxes should flag a problem while the user types, and the mask message should show the mask as it was written and say in plain words what is wrong with it. Scan should still refuse such input without losing the result on screen.

Today ReadChoice in the options panel does all of the checking. It parses the size with TryGetLessThanBytes, and it refuses a failed parse or a negative limit with "Invalid \"Less than\" value." It then fills a probe TScanContext through ApplyScanFilters and calls FirstMaskError, which returns a string. It builds "Scan failed: \nEMaskException: " plus that string. The check only runs when Scan is triggered, so the user types a bad mask with no hint until then. The message also carries the upper-cased mask, because FirstMaskError builds each TMask from platform::UpperCase(m), and it carries the raw exception class name.

The scan side is being reshaped. FirstMaskError now returns std::optional<EMaskException> and builds each mask as typed. EMaskException now carries the mask, a 1-based position and a TMaskProblem, and MaskErrorText in ui/text turns it into a translated sentence. ErrorText also drops the "EMaskException: " prefix. The command-line path in MakeContext switches to MaskErrorText as well. In this panel I need to include the MaskErrorText header and stop assembling the "Scan failed" string myself.

Both checks are needed in two places: live while the user types, and at Scan. So I am pulling them into two helpers in the anonymous namespace. LessThanError takes text and a unit index. PatternError builds a TScanFilterInput with PatternChecked set, applies it to a throwaway context and formats FirstMaskError's result. Each returns an empty QString when the value is fine. ReadChoice then just calls them: it stores the result in choice.Error and marks the choice Invalid when it is non-empty. That keeps the live sign and the Scan refusal in the same words. I could have made ReadChoice public and called it on every keystroke, but it also checks the folder and dates, so its early returns would hide a pattern error behind an unrelated one. Per-box helpers avoid that.

For the live sign I am using QLineEdit::addAction with the style's SP_MessageBoxWarning icon at the trailing position. The action starts hidden, and its tooltip and text carry the reason. This costs no layout space and needs no extra widget to arrange in ArrangeGroups. CheckTypedFilters refreshes both signs. It runs on textChanged of both boxes, and on currentIndexChanged of FSizeUnits, since the unit alone can change whether a size parses. It also runs from UpdateFilterControls, so unchecking a box hides its sign: an unused filter has nothing wrong with it. It runs from ApplyTranslation too, so a visible hint follows a language switch. The header gains the two QAction members, accessors for the tests, and the private slot declaration.

Edge cases to watch. An empty pattern should produce no sign. A mask with a tab or other control character should be rendered readably, which is up to MaskErrorText. A negative limit is still refused even though the parser already rejects it, and I keep that comment. The pattern probe now only runs when the pattern box is checked. Before, ApplyScanFilters handled that through ExcludePattern, and the result is the same.

Tests should pin down several things. The Scan error for "*.tmp; [a-" becomes "The mask \"[a-\" is not valid: the \"[\" at character 1 is never closed." A new test types several patterns and checks that the sign's visibility and tooltip match. It should cover typing keys one at a time with keyClicks, and check that unchecking the box hides the sign. The size box should be covered too: "12x" gives the size message as the sign's tooltip, and "1500" leaves no sign.